Printing a PDF in parallel page ranges is tuned badly today. Any PDF with a handful of pages gets split across several Ghostscript processes. For ordinary text or drawing documents that is slower than one process, because each Ghostscript start costs more than the few light pages it prints. Every PDF is also page-counted before printing, even small ones that could never be worth splitting. Scanned or picture-heavy PDFs, by contrast, would gain from splitting even at a few pages. Splitting should happen only where it pays off, and cheap files should skip the page-count step.

Today `PrintWithGhostscript` clamps `pageRangeJobs` to at least one. If that is more than one and the source has a `.pdf` suffix, it always calls `PdfPageCount`, divides the page count by a fixed `kPagesPerRange` of 5, caps the result at the job count, and splits if that leaves more than one range. So a 10-page text PDF goes to two Ghostscripts. Counting pages is probably a process run of its own, and every PDF pays for it. The rule ignores what the pages hold. A Ghostscript's start is worth roughly 30 light pages, while two heavy scanned pages are worth a start.

I want to decide the range count in a separate helper that `PrintWithGhostscript` calls, returning the page count through a pointer so that `PrintPdfInRanges` still gets it. The file size is known for free, so I use it twice. First, below 256 KiB the PDF is neither counted nor split. Second, once pages are counted, bytes per page tells heavy from light: at 64 KiB or more per page a range needs only 2 pages, otherwise 32. A fixed threshold on page count alone, which the old constant suggests, cannot tell a scan from a text file of the same length, so I don't just raise the 5.

There are edge cases. A job count of zero or below now falls into the "jobs <= 1" branch rather than being clamped, with the same result. A failed or single-page count, anything at or below one, returns one range. Dividing by pages is then safe because it only happens above one. The result is clamped to between 1 and jobs. The caller initialises pages to 0, and the value is only read when ranges exceed one, which means it was counted. I also trim the comment above `PrintPdfInRanges`, since it no longer owns the sizing rule.

Tests need a heavy PDF that compression cannot shrink, so the test helpers gain a noisy 200 dpi scanned-page generator. A test should pin down three things. A scanned PDF of a few pages is split when jobs allow. A light PDF of similar page count is printed whole. A file under the size floor is printed in one run without being counted.